When a message is opened with View Message, the message window appears while the busy (wait) pointer is still showing, so the user has to read the message under an hourglass. The user should get the normal pointer as soon as the message window or note opens. Menus should still stay off while it is open. Properties and the "mailbox changed" note should also come up with the normal pointer. Tests should prove this.

Today mnuViewMessage_Click puts the window into its busy state for the server exchange. When there is something to show, it closes the session ("the window opens while the server says goodbye") and then runs the MsgInfo viewer modally with exec(). Nothing clears the busy pointer before exec(), so the application override cursor is still set the whole time the user reads. It is probably only cleared after session.WaitWhileBusy() and the end of the command. I still need to check where that happens.

I don't want to end the whole busy state early. The session is still closing in the background, and the menus must stay disabled until it finishes. So I will call only window.SetBusyCursor(false), just before building the viewer. That drops the pointer and leaves the menu lockout alone. I need to check that the code after the viewer returns does not expect the cursor to still be overridden, and that nothing restores it twice or unbalances the override stack. The "mailbox changed" note probably goes through the same show branch, so it should get the fix too. I also need to check whether Properties follows the same pattern or already clears the pointer.

For tests, the WindowText helper already samples state from inside the open dialog before rejecting it. I will have it also record whether QApplication::overrideCursor() is non-null. Then viewShowsTheMessage, viewWhenTheMailboxChanged and properties can each assert that no busy pointer is active while the window is up. The existing TimerStopped checks remain in place next to the new pointer assertions.